The tool-launching tests repeat the same setup in each test that runs a program: a temporary folder, a bin folder with a recorder script, a log path, a PATH override and a change of working folder. The only shared piece is a small PATH-restoring helper, so every test rebuilds the rest by hand and the copies can drift apart. I want that setup in one place, with PATH always restored afterwards. The tests should be shorter and easier to read, and they must check exactly what they check today.

Today `PathOverride` is a small non-copyable class. It saves PATH when constructed, sets a new value and puts the old one back in its destructor. `launchedProgramGetsTheArgumentListAndWorkingFolder` and `formCommandsPassTheirFiles` each build their own `test::TempFolder` and create a `bin` folder. They then write a recorder script into it with `WriteRecorderScript`, pick `args.txt` as the log, construct a `PathOverride` and move the working folder into the temporary one. `programsAreFoundAlongPathOnly` builds the same folder and bin layout, but its scripts write to an `unused` file and it then switches to a `work` subfolder. The other two copies differ only in the program name.

I plan to replace `PathOverride` with one fixture that owns the whole arrangement. It holds the temp folder, `bin`, `log` and the saved PATH. Its constructor creates bin, writes the recorder for a given program name, makes the temp folder the working folder and sets PATH to bin alone. Its destructor puts PATH back. I prefer this over keeping `PathOverride` and adding a second helper for the folders. The folders and the PATH value are always set up together here, so one object makes that pairing hard to get wrong. The one thing that varies is the program name, so that becomes the constructor argument.

Member order matters. `folder` has to be declared before `bin` and `log`, because both are built from `folder.Path()`. `savedPath` takes PATH in its default initializer, which runs before the constructor body calls `setenv`, so it captures the value from before the test. The destructor restores PATH only; it does not move the working folder back. I am keeping that as it is, since the old tests did not restore the working folder either.

`programsAreFoundAlongPathOnly` still needs its `work` folder, the `planted` script, the non-executable `notexec` and the final switch into `work`. It takes `bin` from the fixture and makes `work` under the fixture's folder. The planted script now records to the fixture's log rather than a separate `unused` file. That is probably harmless, but I need to recheck the rest of that test to be sure nothing there depends on the old file. The fixture also sets PATH to bin for this test now, and I need to confirm that fits how the test sets up its lookup later in its body. `formCommandsPassTheirFiles` keeps a local reference to the fixture's log, so its many later `log` uses stay as they are.

While in the file I also want to tidy a few assertions. The three `QCOMPARE`s on EXE1, EXE2 and EXE5 become one comparison of `std::tuple` values, which needs `<tuple>` included; a failure still prints both sides. The loop that types two wave names and clicks Add fits on one line using a comma expression. The expected argument list in the launch test wraps across two lines but keeps the same contents: working folder, `-f`, `my run.dat`, `'quoted'`, `$HOME`.

The tests must still pin down the same behaviour. A bare program name is found only along PATH and never in the working folder. The launched program gets its working folder and each argument unsplit and unexpanded, including the space in `my run.dat`, the quotes and `$HOME`. Each form command passes its own file. Edit Sound uses the first wave. Settings survive a reread from the file. After each test, PATH must be back to its old value so later tests find their programs normally.